The command line has two gaps. First, it takes any number for seconds per page, but a frame delay can only hold up to 655 whole seconds. A large or negative value is not caught when the options are parsed, so the error only comes later, or the output is wrong. The seconds option should reject values outside 0 to 655 with a clear message, and its help text should state the range. Second, there is no way to set the font size from the command line. Users want a font-size option in pixels, which matters for small phone screens.

Right now `-s,--seconds` feeds `s.CustomSeconds` with no check, and its help only says "0 or absent: 5". The conversion side is getting `RequireSecondsPerPage` and `kMostSecondsPerPage` (655, which is 65535 hundredths). I'd rather call that function from a CLI validator than copy the bound into a `CLI::Range`. That way the limit and the message "Seconds per page must be from 1 to 655 (0: 5 seconds)" live in one place. The validator gets the raw string, so I parse it with `std::from_chars` into an int32 first. If the text isn't a clean integer, meaning it fails to parse or has leftover characters, I return an empty string and let CLI11's own conversion report the error. That avoids two messages for one bad input. Otherwise I call `RequireSecondsPerPage`, catch the exception, and return `what()` as the validation failure. I pass an empty description so the help line keeps just "N" plus the range text I write into the option's help.

For the font size I add a `--font-size` option bound to a new `o.FontSize`, checked with `CLI::Range(1, 1000)`, again with a blank description. In `FinishOptions`, a positive size becomes `o.Font.Height = -o.FontSize`. The negative height probably follows a character-height convention for TFont, but I should confirm that against how the font code reads Height. Zero means unset, so the family default of 12 stays. `CliOptions` needs the `FontSize` member, and `CliOptions.h` is where that goes. The new page-fit check in `BookConverter` throws when the screen is too small for the chosen font, which is what makes a size option usable without every line silently going onto the final page.

Tests should cover these cases: `-s 655` and `-s 0` pass, while `-s 656` and `-s -1` fail with the exact message. A non-numeric value should give CLI11's conversion error only. `--font-size 0` and `--font-size 1001` should be rejected. `--font-size 20` should set Font.Height to -20, and leaving it out should keep the default height.